When a project's results are imported from Excel on the tasks list, the list reloads afterwards and the project that was just imported is no longer the chosen row. The admin then has to look for it again. The status line also gives no sign of what the import stored. The imported project should stay selected after the reload. When files were stored, the status line should say how many files and how many assessment results were imported.

The handler in `RzToolButton1Click` runs `Load_result_Excel`. An empty trimmed first entry in the answer means the results were stored. Any other text in that entry is a message, which gets shown. After that the handler calls `refresh()`. `End_pg_asg` then fills the grid and calls `setRecordCount`, which writes only the record count into `RzGlyphStatus1`. Nothing carries the chosen project across the reload. Some of the other list windows restore their selection with `rowOfId(…)`. I will do the same here, but remember the id only around an import, using two members: the project to reselect and a note for the status line.

The status text is written when the fill finishes. So the note has to be appended in `End_pg_asg`, after the count is written, or the count would overwrite it. It is joined with a full-width space. Both members are cleared afterwards, so an ordinary refresh neither reselects nor repeats the note.

On a failed import, such as a file for another project, the message still shows, the row is still reselected and no note is set.

While I'm in this code, I'll switch to `finishFill` so the rows grow to their texts, as the other list windows do. The tests should pin down three things: the exact status text after a successful import, that the current row stays on a second project across a rejected import, and that the project's name is in that row.